When a zip action fails, the zip control records only a small status number in Status, such as BadRequest, NoArchive or NotZip. It does not say which archive, member or file was at fault, and it does not pass on what the operating system reported. Troubleshooting a failed backup or restore therefore means guessing. After every action, the control should keep a full error: a description, the file or member at fault, and the OS code where one applies. It should clear that error after a success. Status must keep reporting the same numeric codes as before.

Right now runAction returns a bare ZipStatus, and Invoke stores it in the Status property when Action is written. An empty ZipFile and an unknown action both give BadRequest. So does an rt::RuntimeError raised by rt::hostPath for a name that maps to no host path, even though that exception already carries a description and a fileName that get thrown away. The archive helpers (compressFiles, checkArchive, extractFiles) are moving to return rt::Error with subsystem "ZIP" and the ZipStatus as sub code, so runAction can return their result directly.

My plan is to make runAction return rt::Error and keep that result in a new lastError_ member, exposed through LastError(). Status is then derived from it with zipStatus(), which gives Ok for an empty error. I prefer this to adding side fields next to the status, because the helpers already build the rich error and the numeric code lives inside it. The BadRequest paths inside runAction each need their own error from zipError. For an empty ZipFile, the fileName is empty. For an unknown action, the description names the action number and the fileName is the zip file. For the hostPath exception, the error copies e.error()'s description and fileName. ZipActionNone returns an empty error, so a no-op also clears the last error.

Tests should check three things. First, Status values stay the same for every failure path. Second, LastError is empty after a success or a None action. Third, a bad archive or an unmappable path yields an error whose fileName points at the culprit. The operator== between rt::Error and ZipStatus keeps existing status comparisons in tests compiling.